Keyboard users cannot reach the days slider with Tab. The sensitivity bar only takes the focus when tabbing from the run's buttons. Tab should walk every input in a natural order, with the days slider right after the shape boxes and the sensitivity bar after the speed button, so the window works fully without a mouse.

Today the comment above WindowKeys says Tab walks the input boxes from the quote file to the run's buttons. The sensitivity bar takes the focus only from the run. The days slider is not mentioned at all, so it is probably left out of the chain, or reached only by chance. The display-only boxes (status, loaded until, the chart's texts) are rightly skipped. The fix is to put both controls into the tab order at fixed points: the days slider after the shape boxes, and the sensitivity bar after the speed button. I would rather set the order explicitly than rely on the order the widgets were created, which would move whenever the layout changes.

The setTabOrder calls, or wherever the order is built, still need a look, along with the slider's focus policy, so that it accepts Tab focus at all. Then I update this comment to match. A test should press Tab from the last shape box and expect the days slider to get focus, then press Tab from the speed button and expect the sensitivity bar. It should also check that the display-only boxes are never reached.